The glow capture draws its blurred copy in five separate alpha-blended passes over the half-size glow texture. That costs five full-target draws every frame. Where pixel programs are available, the blur should be done in one pass. The glow texture must come out the same, up to rounding.

Today CGlow::Capture sets the texture factor to sideAlpha or centreAlpha and draws five quads. Four are shifted by the sample offsets and one is unshifted. The blender adds them into the glow target. When the effect shader exists, a pixel program can fetch all five texels itself. It can mimic the blender by scaling each 8-bit texel by its alpha, rounding, summing and clamping at white. I will keep a second shader handle, blur, next to effect, and create it in Init only when effectAvailable. A private BlurInOnePass will set the two alphas as constants, bind the shader and turn blending off. Texels shifted in from outside the capture must add nothing, because the shifted quads never touch those pixels.

The five-pass loop stays for devices without pixel programs. It also stays when effectMap is set, because there the effect lays each copy over the others rather than adding it. A test should fill the frame with noise and capture once with blur and once with it reset. It should then compare the two glow textures per channel within a small tolerance.